When several devices share one serial line, a recording cannot be replayed faithfully: the recorded lines do not say which device each reply or timeout belongs to, and the order in which the line served them cannot be recovered from the clock alone. With tracing on, a live run prints each request before it actually goes out on the line, so the trace misleads about the order on the line. Recordings of shared lines should say which device each line is for, and the live trace should show a request only when its turn on the line comes. Shared-line sessions then replay the same as they ran.

Today, in CreateDevices, the recorder's outcome callback passes only the outcome, the time and whether the device already has its next request pending. Nothing tells the replay which device a line belongs to. The replay format now takes an "@ID" prefix, and Recorder::Outcome takes an optional device id, so I pass the data id whenever the device's line has more than one device. A device alone on its line stays untagged, which keeps single-device recordings as they are. I test added.line for null before reading its device count. The trace lambda also captures whether this is a live run, meaning no replay option. In a live run it drops text starting with ">> ", on the assumption that the line's own scheduler traces a request when it is really sent. I need to check that this is so.

Run also has to follow the new options shape. Scan settings move into a ScanOptions member, so I copy them, set the plugin, and pass that copy to RunScan. Tests should record a two-device shared line and replay it in the same order, and check that a single-device recording carries no tag.